When a web page shows a desktop notification through the app, servers that interpret the body as markup (GNOME Shell, KDE, dunst) mangle what the visitor typed. A body like "Rock & Roll" fails to parse and the notification appears blank, and text such as "<b>Ana</b> <3" is rendered or dropped rather than shown literally. The body should always appear exactly as typed, including ampersands, angle brackets and text that already looks like an entity. Servers that don't read markup must keep receiving the text unchanged, and the title should never be altered.

Right now desktop::show hands title and body straight to notify_notification_new. The freedesktop spec lets a server advertise "body-markup" and then parse the body as a small markup language. So a bare '&' or '<' in visitor text is either a parse error, and some servers then show nothing, or it turns into formatting. The summary is never markup, so only the body is affected.

I want to escape only when the server says it reads markup. Escaping always would show literal "&amp;" on servers that don't. So I'll add server_reads_body_markup(), which walks notify_get_server_caps() looking for "body-markup" and frees the list with g_list_free_full. I'll call it on every show rather than caching it next to the call_once init, because the notification service can be replaced while the app runs and a cached answer would go stale. I'll skip the query entirely when the body is empty, since there is nothing to escape. The escaper itself, notification_markup_escape, has to be callable from the tests, so it needs a declaration in the header, with <string> and <string_view> included there.

The escaper maps only '&', '<' and '>'. Quotes and apostrophes are left alone because they only matter inside attributes, and body text never sits in one. Non-ASCII such as "Zoë" passes through byte by byte; escaping works per char, which is fine because none of the three ASCII bytes can appear inside a UTF-8 multibyte sequence. Text that already looks like an entity, such as "Tom &amp; Jerry", gets escaped again on purpose, because that literal text is what the visitor typed.

For tests, a table-driven one checks the escaper: an ampersand, tags together with "<3", a pre-existing entity, quotes with accents and '>', and the empty string. A second test runs against the mock service. It asks GetCapabilities over the session bus itself to find out whether "body-markup" is advertised, sends a notification whose title and body both contain '&' and '<', and checks the log. The body should arrive escaped exactly when markup is reported, and the title should always arrive raw. The test skips when VISTREL_NOTIFY_LOG is unset.